The report dialogs (week sheet, pending visits, general report) each repeat the same setup by hand. Each one opens the report tables in its constructor, sets the fixed window chrome and font, draws the bevel frame, and builds Aceptar/Cancelar buttons. Each also keeps its own last-result field and its own exit-check holder, and clears focus in its destructor. These copies can drift apart and make every new report dialog longer than it needs to be. The week-sheet dialog should share that common behaviour with the others, and look and act exactly as it does now.

TFrmInfSemana derives straight from QDialog and declares oTablas, oBevel1, oAceptar, oCancelar, oUltima and oChecks_ for itself. It also declares a destructor, which in the other dialogs only clears the focus widget. The pending and general dialogs declare exactly the same set. Their constructors open oTablas and report cError, and their CreateForm functions repeat the window flags, font, fixed size, sunken bevel and two buttons, changing only the sizes and button positions.

I'm moving all of that into a common base, TFrmInfDialogo in reports/frm_inf_dialogo.h, which all three derive from. It provides CreaVentana(title, width, height) and CreaBotones(acceptX, cancelX, top, callback). Pulling the code into free helpers would be the other way, but the shared state, meaning the tables, the bevel, the buttons, oUltima and oChecks_, really belongs on the object. The code still uses those names, for example oChecks_->Add(..., {oCancelar}) and labels parented to oBevel1, so they have to stay accessible to subclasses under the same names. This header no longer needs QDialog, QFrame or TExitChecks, and no longer needs inf_comun.h directly. QPushButton stays because oCalendario is still declared here. The week sheet's extra Calendario button sits beside the shared ones, so after the base builds its buttons I still call setAutoDefault(false) on oCalendario myself.

The dialog must come out pixel-identical. It should be 501×201 with the buttons at 304 and 404 on row 161. The bevel geometry now has to come from the window size. I need to check the base derives the bevel's 131 height correctly, since the other dialogs use 201 and 230 and the rule must fit all three. Tests should pin down the window size, the button positions and autoDefault state, and that Aceptar still calls BtnAceptarClick while Cancelar rejects. They should also check that a failed table open is still reported.